An edit box only works if every caller remembers to pass the child and visible window styles along with its own edit style. If a caller leaves them out, the field is not a shown child of the box and takes no keys from the screen. The box should make its field a visible child itself, whatever style the caller gives.

Right now EditBox creates its "EDIT" control from the caller's editStyle_ alone, parented to the box's window_. Callers such as CaptLogFS::open, RadioRoom::buildControls and WeaponConsole each pass WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, and they include window_styles.h only to get those bits. Any new caller that passes just ES_AUTOHSCROLL gets a control that is neither a child nor shown, so it takes no keys. The fix is to OR WS_CHILD | WS_VISIBLE into the style inside the constructor. That is better than validating or asserting on the caller's style, because the field must always be a shown child of the box. ORing is harmless for callers that already pass the bits. The constructor's doc comment needs a note about this. Those three callers can then drop the redundant bits and the include.

WeaponConsole still hides its boxes after building them through hide(). I have to check that this acts on the box and is not undone by the forced WS_VISIBLE on the inner field. It probably hides the outer widget, so the box stays hidden. The test should build boxes with a style of 0, with ES_AUTOHSCROLL alone, and with the full kFieldStyle. For each one it should check that windowGetParent of editWindow() is the box's window and that windowIsVisible is true.